Disk sources need to support one more optional operation beyond close, geometry, read and range-emptiness checks. The handle-backed sources, borrowed and owned, and the resized source do not provide it. Their op tables must stay valid and must clearly say the operation is unsupported rather than leaving the slot implicit.

Each source kind exposes a const DiskSourceOps table listing its functions positionally. The borrowed and owned tables share HandleSource_GetGeometry, HandleSource_Read and HandleSource_IsRangeEmpty and differ only in their close function. The resized table uses its own ResizedSource_* set. The ops struct is probably gaining a fifth function-pointer member in the header. That member is optional, and none of these three sources has a meaningful implementation for it. Aggregate initialization would already zero a missing trailing member. Even so, I want each table to list nullptr explicitly so the slot is visibly and intentionally empty, and so compilers that warn about missing initializers stay quiet.

Callers that invoke the new member probably have to check it for null before calling. That check, and the struct change itself, still need a look elsewhere. Other sources that do support the operation would fill the slot in. A test should confirm that these three op tables report the new member as null and that existing close, read, geometry and emptiness behaviour is unchanged.